Workbook reader tests can only build an xlsx file with exactly one sheet, «Прайс», and nothing else in workbook.xml. That leaves no way to test workbooks whose sheet list holds hidden or very hidden sheets ahead of the visible one, or that carry elements such as calcPr after the sheets. These are workbooks real spreadsheets save. The test helper should be able to produce them, and existing callers should keep working as they are.

Today XlsxBytes takes only the rows and the shared texts. It hard-codes workbook.xml as one sheet element named «Прайс», with sheetId 1 and r:id rId1, inside sheets, and nothing follows sheets. Workbook relationships point rId1 at worksheets/sheet1.xml. I want new workbook tests, one with hidden and veryHidden sheets before the visible «Прайс», so the fixed markup is not enough. I add two parameters. The first is sheets, the raw sheet elements. The second is afterSheets, markup placed between the closing sheets tag and the end of workbook. The header declares both with empty-string defaults, so every existing call, the goods file tests included, still builds the same single «Прайс» sheet.

I take sheets by value so I can fill in the default element when it is empty. I do not add a default-sheet overload because that would duplicate the zip assembly. The sheet part stays single: every sheet element given must name rId1, and the header comment says so. Extra sheet parts are not needed for the hidden-sheet test. Tests should show that the hidden sheets are skipped and that only the visible one is read.